After the display is made anew, for example by toggling full screen and back, meshes and screen filters built afterwards find no effect file. The mesh helper also keeps using the resolve action of the first renderer, which keeps that renderer alive. After any display toggle the game should build meshes and filters exactly as it does at startup, and stale renderer objects should not linger.

Today the manager's Init takes the resolve action from the render services and does two things with it once. It sets the effect directory to kEffectFolder, and it hands the action to the ZUVShadedGeomHelper through SetResolveZUVShadersAction. SetupShadingEffects runs again after every creation of the display and picks up the new resolve and draw actions from m_services, but it never touches the effect folder or the helper. Each renderer probably makes its own resolve action. So once the display is rebuilt, the current action has no effect directory, and the helper still points at the old action. That holds the first renderer alive and leaves effect lookups failing.

Setting the folder again from the application would spread the manager's knowledge outward, so I move both steps out of Init and into SetupShadingEffects. Each call then applies them to whatever action is current, and both are guarded against a null action or a missing helper. SetupShadingEffects already does nothing before Init, after release, or without services. I need to check that Init, or the application right after it, still calls SetupShadingEffects, so that the first display gets the folder too.

I also add a GetShadedHelper accessor, which returns null before Init, so a test can reach the helper. The header comments need updating as well. The test should toggle to full screen and back, then check three things: the helper holds the new resolve action, the new action finds the effect files, and only one window remains.